Crop-frame geometry is scattered through GUI widgets. The crop editor keeps its own drag modes and rectangle ordering, and the main preview holds its own corner-drag projection. Move this geometry out of the widgets so it can be shared and tested without Qt, with no change in behaviour.

In RenderCropPreview I put the crop rectangle in order myself. I copy rect, swap left and right if left is greater, swap top and bottom if top is greater, and only then call ToPixelRect. The crop editor widget has its own ordering (Order), its own drag modes as an int32_t enum, and QPointF maths. MainPreview projects the corner drag with long double inline. The same crop geometry lives in GUI code that needs Qt to test. I am putting it in an imaging-level header, crop_frame.h, that provides OrderedCrop, CropGrip, CropDrag, CropPoint and ProjectCornerDrag. Here I just call OrderedCrop(rect) and drop <utility>, since std::swap is no longer used here.

The rest of the preview path stays as it is: the fit branch, the bail-out when the pixel span is at most 1 wide or at most 0 high, and CropTopDown. The editor and MainPreview then use the same header. A test should check that OrderedCrop gives the same result as the old swaps for rectangles flipped on one axis and on both. It should also check degenerate rectangles where left equals right. The projection needs a check that it still truncates the same way and that both results stay at least two.